In the calendar, each day's cell lists its events under the Moon picture. Japanese names are short and fit. In English, names such as "Penumbral lunar eclipse" with the time after them are far wider than a 76‑pixel cell, so the text runs past the cell's edge or the time gets lost. The time is what matters most. Every line drawn should stay inside its cell. When there is room, a long event should move its time onto a line of its own. Otherwise the name should be shortened with an ellipsis and the time kept whole. Japanese should look as it does now, and the tooltip should still give the full text.

Today `Show` builds a `labels_` string per cell, one line for each event as name plus time. The same text goes into the tooltip through `hints_`. The label is probably drawn as it is, in a smaller font under the picture. Nothing measures it against the cell, so an English eclipse name plus " 18:43" simply overflows. The space is small. The cell is `kCellWidth` 76 by `kCellHeight` 64. The picture is `kPictureSize` tall and starts 16 pixels down, which I'll name `kPictureTop`. Inside the one‑pixel border that leaves roughly 72 by 24 pixels, about two lines of the label font.

I want the layout to be a pure function, `CellLines`, so I can test it without painting. It takes the cell's events as name/time pairs, a `QFontMetrics`, a width and a line limit. Its rules go in order. If "name time" fits, keep it whole. Otherwise, while spare lines remain, put the elided name on one line and the time on the next. The spare count is maxLines minus the number of events, so every event is still guaranteed a line. When no lines are spare, shorten the name in front of " time". `elidedText` on the name alone can't guarantee that the joined line fits, because kerning can add a pixel. So I'll step the room down from width minus the tail's advance until the joined line measures within width. If the room reaches zero, the line is just the tail, and the time still survives.

The grid needs the same inputs the painter uses. `LabelFont` is 0.8 of the widget font, never below 6 points. `LabelRect` is the cell below the picture, inset by the border. `DrawnLines(i)` computes how many lines fit the same way `drawText` stacks them: (height − font height) / lineSpacing + 1. It never uses fewer lines than there are events, so on a crowded day one line runs below the cell rather than an event vanishing. `Show` must also fill a new `cellEvents_` next to `labels_`, skipping the kinds that are only hinted. Paint then draws `DrawnLines` instead of the raw label. `Label` stays the full text, which the tooltip also keeps.

I considered eliding the whole "name time" string with `ElideRight` or `ElideMiddle`. That is the easy option, but it cuts the time, the one part a reader can't guess. Wrapping with `Qt::TextWordWrap` has a similar problem: it splits wherever it likes and can leave the time broken or pushed out of the cell.

Several edge cases need care. A day with two events, such as a full moon and an eclipse, uses the spare lines first-come, first-served. With three lines the first event splits and the second is shortened. With two lines both are shortened. An index outside the cells returns nothing. Japanese must still give exactly one whole line per event.

The tests should pin two things. For `CellLines`, widths come from measuring the strings themselves, so the cases hold under any font. They check fits, fits with one line, split, shortened, a split with the name elided, and the two-event variants. Each line must be no wider than the width. A shortened line must be a prefix of the name, then "…", then the exact " time". For the grid, I'll fill December 2020 with one of each kind per day, plus a day with both a full moon and a total eclipse, and check in Japanese and English. Every drawn line fits the width, the lines fit the rect's height, each time appears whole as a line or a line ending, the tooltip contains the full text, and Japanese lines equal the whole texts. Perigee and apogee should draw nothing and appear only in the tooltip. The test also asserts that the rect holds at least two lines, so the split rule is ever reachable.